The recent-files entries in the File menu show only the file's name, for example "&1 recent4.osf". Two files that share a name but live in different folders look the same, so the user cannot tell which one they are about to open. Each entry should show the file's path instead. A long path should be shortened in the middle so the menu stays a sensible width, and the file's name should always stay whole and readable.

Right now UpdateRecentFileMenu takes each history entry and reduces it to wxFileName(path).GetFullName(). It doubles the ampersands and formats the label as "&%d %s". The folder is lost, so same-named files are ambiguous. I want the label to carry the path. The full path can be very long, so I will put the shortening in a free function, KV_ShortenPath, with a default limit of 60 characters. A second function, KV_RecentFileLabel, will build the numbered label. Both can be tested directly without a frame, and the menu code becomes a single call.

The shortening keeps the name whole. I find the last '/' and treat the name as starting at that slash. When the name plus "..." already reaches the limit, I return "..." and the name alone. Otherwise I take as much of the path's start as fits and trim it back to its last folder separator, so no folder name is cut partway. I only trim when that separator is past position 0, so a leading root slash alone does not collapse the head. A path with no '/' is treated entirely as the name. Paths at or under the limit come back unchanged. The ampersand doubling has to happen after shortening, because "&" inside a path must not become a mnemonic.

The declarations go in the frame's header. The existing recent-files test expected "&1 recent4.osf" and needs updating to compare against "&1 " plus the shortened path, and it should check that the label still ends with "/recent4.osf". A table test should pin down the cases: short paths, the cut at a folder, the name-only fallback, and a path with no separator.